With an IMAP account, the mail screen cannot show conversations. The "Show conversations" checkbox is hidden for IMAP accounts, so an IMAP folder only ever appears as a flat list, and the user's own answers never appear under the messages they reply to. POP3 users already get this view. IMAP users should get the same: the chosen server folder threaded into conversations, with the user's sent answers from this computer's Sent folder placed beside the messages they answer. From that view, opening, deleting and moving messages should work as they do in the plain list.

Today Form_Load only asks the mailbox whether conversations are shown when the account is not IMAP, and it hides chkConversations for IMAP accounts. showConversations also refuses to show the tree whenever m_imapOpen is set. The ConversationView is therefore fed only from the local store: Inbox against Sent, or the reverse. The IMAP side has the list cache, and the session now fetches IN-REPLY-TO and REFERENCES along with MESSAGE-ID. ImapMailbox also gains a threads() call that returns the folder's listed messages keyed by UID, plus the local Sent copies the folder does not already hold. So I drop the IMAP exclusions and, when imapFolderShown(), feed tvConversations from m_imap.threads(m_folder, Sent messages).

Because the tree now mixes two kinds of keys, every action has to tell them apart. A folder message is keyed by its UID, written as a number. A sent answer is keyed by its MailKey. I add a small uidOf() helper that parses the key as an unsigned number. It accepts the key only if it is non-zero and starts with a digit, because toUInt would otherwise accept a leading space or sign. It returns std::nullopt for anything else. I use this rather than a side table because the keys already carry the information. The risk is a MailKey that is entirely digits. I should check that MailKeys never look like that, and that is probably true.

ConversationView::messageChosen now goes to a new conversationChosen. With no IMAP folder shown it behaves as before. A UID opens through openImapMessage, as a list click does. A sent answer clears what is shown and goes to showKept. shownRaw must read the body from the local store when the shown key is not a UID, otherwise it would ask the server for a nonsense UID. showMessage, after switching cboFolder, should select the message in the tree if the tree is visible.

Deleting from the tree stands for every message in the selection. Folder messages go to the server through m_imap.remove, and sent answers are removed from m_mailbox key by key, stopping if a store error occurs. The question text must say where the messages go. deleteQuestion gains a "here" flag so it can say "the server and this computer" for a mix, "the server" for server-only, and "this computer" otherwise. The plain-list path passes false for that flag so its wording stays "the server". If no UIDs are selected, I just remove locally and redraw the folder without calling refresh. Moving works on the selected UIDs only, because sent answers live on no server folder. After a move from the tree, showImapFolder rebuilds the tree.

showImapFolder now calls showConversations, so the tree tracks the cache. A shown sent answer must survive that rebuild. When nothing was opened and the tree still contains the shown key, I skip clearShown instead of wiping the body. This relies on tvConversations->contains, which I should confirm exists.

For tests, threads() needs pinning. Sent copies whose Message-ID the folder already holds are dropped, copies with no id are kept, and listed keys are UIDs with their subject and id intact. An older cache without the new columns should also upgrade in place, with the Message-ID recovered from the stored header. The sync golden output should show the threading ids held per message.